The Help and Monitor pictures on each settings page swallow mouse input. While they do, the page cannot show its hover and pressed images over them, and it cannot run their commands the way it handles its other clickable parts. The pictures should let the mouse pass through to the page, so the page alone handles hover, press and click. The resource tests should guard this.

Today the resource test requires SS_NOTIFY on IDC_HELP_PICTURE and on IDC_MONITOR_PICTURE when it exists, calling these pictures "reacts to clicks". A static with SS_NOTIFY takes the mouse messages itself. The page under it then never sees the cursor over that area, so it cannot draw hover or pressed states there or treat the click as its own. I could keep SS_NOTIFY and forward STN_CLICKED to the page. That gives only a click, though, with no hover or press tracking. Dropping the style lets the mouse fall through to the page, which then owns the whole interaction. The dialog resources need SS_NOTIFY removed, and the page has to hit-test these areas itself. That code lives elsewhere and still needs a look.

The test should flip to EXPECT_FALSE for both pictures, with a comment explaining why. The monitor check stays inside the `if (monitor)` branch, because not every page has that picture. The label drawing elsewhere now fills with the page's WM_CTLCOLORSTATIC brush, falling back to button-face grey only when no brush comes back. That belongs to the same visual rework but is not something this test checks.